In the table editor, pressing Up or Down while editing a cell keeps moving to the next row even when the first or last row is reached. Past the edge there is no cell, only the append line or the column sort buttons. A click landing there appends a row or opens the column menu by accident. At the edges, key navigation should stop and leave the mouse button state to the user.

Today, after a sheet edit ends with Key_Up or Key_Down, Handle_Table_Event always calls Move_To_Next_Row with -1 or +1 and sets moved_by_key. Nothing checks whether the current row is already the first or last. The loop then goes past the row area, and with the synthesized button still held, the same column resolves to the append line or the sort header. That appends a row or opens the column menu.

Before stepping, I work out which row the pointer is on from M_YPOS relative to t->top + oy - sy, divided by t->row_height, and add the step. If the result is below 0 or at or above t->row_count, I return without moving. If the press was our own from an earlier key move (moved_by_key), I clear M_LEFT, so the button state is the user's again. The division has to floor, because above the table the offset is negative and truncation would give row 0. So I add a small Floor_Div that returns 0 when the divisor is not positive. Tests should check Up on the first row, Down on the last row, a one-row table, and that a real user press is not cleared.